Arc angles are computed as acos(|dx| / r), and offsets near the float limit should still give the right angle without overflowing. We need a regression test that pins this down. Separately, the tiny-ellipse test only applies to the plug-in build, but every program build currently reports it as skipped. That looks like missing coverage when nothing is missing. The test should exist only in plug-in builds.

Curves get their arc angles from mth_acos_degree. I want a test that calls it directly with offsets close to the float maximum. With dx and r both 3.0e38, the angle should be 0 within 0.1. With 3.3e38 against 3.4e38, the ratio is about 0.97, so the angle should be about 13.9 within 0.2. If the function squares its inputs or otherwise forms an intermediate beyond the float range, it returns garbage or NaN for these values. I still need to read its body and make it handle that range. This is a plain TEST rather than a fixture test because it needs no GL state. The equal-inputs case is worth keeping because it sits right at the edge of acos's domain.

TinyEllipsesInThePlugin currently opens with an if constexpr on kPluginBuild that calls GTEST_SKIP in the program build. I'll wrap the whole test in #if HARROW_PLUGIN_BUILD instead, so it only compiles in the plug-in. A comment will record that the program draws tiny ellipses like any other. The body stays as it is.

In the same spirit, vgl_simple_arc guards its end-point check with if constexpr. I'll fold kPluginBuild, loop_pending and the first-vertex tolerance test into one helper, end_point_left_out, so the arc has a single vexVertex2f call. That refactor should leave behaviour unchanged. LoopClosedByAnArcByFlavour already checks the vertex counts in both builds, so it should keep passing.